If another clerk deletes a record while I am editing it, saving my changes reports success, but nothing is written and my edits are silently lost. The save should be refused instead, with a clear message (in Italian, like the others) that the record was deleted by another user. The record should stay in edit mode so I can cancel and refresh.

Today checkUnchanged rereads the row through reread inside the transaction and compares it with what was loaded. When reread returns nothing, the check passes. That happens when the select cannot be reparameterised, when exec fails, and also when the query runs cleanly but finds no row. In that last case an UPDATE then touches zero rows and the post looks successful. So I need reread to tell "read fine, no row" apart from the other failures. I will add an optional out flag, set only when exec succeeded, next() returned false and lastError is NoError. I will not treat every missing result as deleted, because the other failures are unrelated to deletion.

I refuse only when the save is an Update. A Delete of an already deleted row has nothing to lose, so the caller passes kind == Update. Otherwise the existing rollback-and-fail path handles the refusal. The test deletes row 2 and its detail rows from outside, edits FCRCPESO and posts. It should check that the error mentions "cancellato da un altro utente" and that the state stays Edit.